A few lines in this sample-decoding test file run past the project's column limit. The culprits are a one-line path helper, some long single-line `if` and `for` statements, the Chromium command string, a long assertion message and the test-name lambda. They break the project's formatting check and are hard to read in side-by-side review. I want the file brought within the limit so the formatter is clean. Nothing the tests do or check should change, and the browser is still invoked with the same arguments.

Today the file has several lines that are too long. `SamplePath` is a one-line function whose body joins `GRIZZEN_SAMPLES_DIR`, a slash and the name. `ParseNetpbm` has a maxval guard and a row-pointer `reinterpret_cast` that each fill a long line. `Base64` packs its whole padding loop onto one line. `DecodeWithChromium` builds its headless-browser command across three lines but with overlong pieces, and also has a one-line width/height guard. The `ASSERT_TRUE` around `decoder.decode` carries its streamed message on the same line. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` calls `TestName` with both parameters on one line. `OutputName` is similar in shape to `SamplePath` but already fits, so it stays as it is.

Nothing here is broken in behaviour. The need is purely layout: these lines fail the formatter's width rule. The fix is to wrap each of them the way the formatter would. Function bodies move onto their own lines. Long expressions break after an operator or `=` and get a continuation indent. The streamed assertion message moves to an indented `<<` line. Lambda arguments align under the opening parenthesis.

Where a single-statement `if` or `for` has to wrap, I give it braces rather than leaving a hanging unbraced body. That covers the maxval guard, the header-number guard in `DecodeWithChromium`, and the `Base64` loop. An unbraced body split across lines invites mistakes later, and braces keep the form consistent with the multi-line blocks elsewhere in the file. The alternative would be to shorten names or bring in helper variables. I reject that because it changes more than layout and makes the review noisier than it needs to be.

The one spot that needs real care is the Chromium command. It is built by string concatenation, so moving the split points is only safe if the joined result stays byte-for-byte identical. The user-data-dir piece has to keep its closing quote. The dump-dom piece has to keep its leading space, so the `'` after `chromium-profile` is still followed by ` --dump-dom 'file://`. The page path and the `2>/dev/null` tail must stay unchanged too. A dropped space or quote there would hand the shell a malformed command, and every decode through the browser would fail. `DecodeWithChromium` returns false whenever `Capture` or the later parsing fails, so that would show up only as test failures, not a compile error.

The remaining edits don't affect evaluation. The `Base64` ternary, the `reinterpret_cast` offset and the `ASSERT_TRUE` message all keep the same operands and order. `TestName` still receives the sample name and the decoder name. No other files should need touching. It is probably worth checking that the formatter configuration already specifies this width, so a later formatter pass doesn't rewrap these lines differently.

No new test is needed, since no behaviour changes. The existing suite is what pins this down. The `DecodedSampleTest` cases must keep their generated names, and in particular the Chromium-backed cases must still decode and compare pixels, which shows the command string survived the rewrap. Running the formatter in check mode afterwards should report nothing for this file.